The scheduling engine's header and the sources around it no longer match the project's formatting. Line wrapping, include order and comment alignment vary from file to file. The class layout also misleads. A `protected` section exists although nothing is meant to derive from the engine. The cache of a running allocation, which the shared search code also relies on, is declared among the automatic-allocation-only state. One declared step appears to be unused. I want the header arranged so that each member sits with the code that uses it, and the files formatted uniformly. Behaviour must not change.

Today the class has three groups. There is a public interface. Then a `protected` block holds `TMember`, the member-lookup helpers and `slotReason_`. Last, a `private` block starts with the automatic-allocation steps from autoallocate.cpp. Under "State of a running automatic allocation" that block declares `run_`, `now_`, `groups_` and `scratch_`. Those four are not purely autoallocate state. `groups_` holds `TMember` lists, and the shared slot searches in schedulingengine.cpp probably read `run_` and `groups_` whenever a run is active. Keeping them beside `placing_` suggests the wrong owner.

I will make the whole block `private`. I will split it into two sections with header comments. The first is the part shared by every source file, which is schedulingengine.cpp. The second is the automatic-allocation steps from autoallocate.cpp. The run cache moves into the shared section with its own comment: null between runs, its present moment, and the members of each group looked up so far. `placing_` and the later lot state stay under the autoallocate heading.

Another option is to leave the members where they are and only reword the comments. I prefer moving them, because the declaration order then matches who uses each member. Dropping `protected` removes a hint of extensibility that nothing uses. Before I do that, I need to search for anything that derives from the engine or reaches into `TMember` or `slotReason_`, such as a test fixture or a helper class. Any such code would stop compiling. `TRefEngine` declares its own `FindLatestSlot`, so it probably does not inherit, but I will confirm it.

`LeaveLot()` is declared next to `EnterLot`, but it is probably neither defined nor called. I will grep for it. Then I will remove the declaration so the header lists only steps that exist.

The rest is mechanical. I will run the formatter with the project's wider column limit across the engine, the reference engine, the plan checker and its test. That rewraps `FindLatestSlot` in both classes and in its definition, along with the long `ToCommaText` and `Failures.push_back` calls and the `TChecker` constructor. It also puts `core/cp932less.h` into sorted position and places `engine/checkplan.h` first in its own test. The `RES_AV` comment needs realigning after the longer `Chains` line. Nothing should change in meaning, so the existing scheduling and plan-checker tests should pass unmodified. I will also confirm that a full build still links, which shows that no definition depended on the removed declaration or on protected access.